The command-line `test --parallel N` rejects anything above 64 with a usage error, while the same setting in config.ini is quietly capped at its bound. The tester can now handle many more tests at once (512), so the hard-coded 64 in the help text and error message is both too low and out of step. `--parallel` should accept any positive whole number and treat values past the bound as the bound, just as config.ini does. Zero, negatives and non-numbers should still be refused, and the help and error text should state the real upper bound.

Right now `parse` reads `--parallel` with `toInt(&ok)` and rejects it if parsing fails or the value falls outside 1 to `ClientConfig::maxParallelTests`. The message is a literal "1 to 64", and the help text repeats that number. So a large value like 99999999999 fails twice: it is above the range, and `toInt` cannot even represent it. The CLI then disagrees with config.ini. There, `ClientConfig::parallelTestsFrom` clamps to the maximum, including for all-digit strings too long to parse.

I want to reuse `parallelTestsFrom` so both paths share one clamping rule. I can't call it directly on user input, though, because it maps invalid or non-positive text to 1. That is fine for a config file, but it would silently accept "0" or "abc" on the command line. So I first check the trimmed value against a pattern for a positive integer of digits only: leading zeros are allowed, but not all zeros, no sign and no other characters. Only then do I hand it over. That rejects "0", "00", "-3", "+5" and "1.5", while "007" and an enormous digit string both work.

The bound itself now lives with the tester as `ProxyTester::maxConcurrency`. `parallelTestsFrom`, the GUI spin box maximum, and the CLI help and error text should all read from it rather than repeat a number. `maxParallelTests` probably goes away, so any other users of it still need a look. The existing CLI test for an out-of-range value has to change from 65 to 0, since 65 is now valid. A new test should run with a huge `--parallel` value and check that every entry is tested, with no more sockets open at once than the bound.